GameWorld keeps every piece of campaign state as a loose top-level member: the mission end countdown and outcome, the current and destination map nodes, the map camera and sprites. This makes the class hard to read and the state hard to reset or reason about as one unit. Gather it into a single grouped campaign member without changing any behaviour.

Today updateMapCamera reads the held strafe and roll keys to build a step offset, then calls moveTarget and ease on a mapCamera that lives directly on GameWorld. moveMapCameraTarget forwards to the same member. Other top-level fields get the same treatment at the same time: the art assets move under art, the chat fields under chat, and the pointer fields under pointer. For the campaign, the new grouping holds the countdown, the outcome, both node ids, the camera, the sprites and interactionValue. I only re-point accesses through campaign. I don't add wrapper accessors, because the grouping is the point and aliases would keep the old names alive.

The arithmetic in this file stays as it is. Only the path to the camera changes, and its moveTarget and ease calls keep their arguments. The rest of the work is mechanical. Saving and loading slots, the frame step that loads the sprites and copies the eye, overlayFrameStep's countdown check, and the tests that set destinationNodeID or missionEndCountdown all have to use the new paths. If any of them is missed, the build should fail rather than behave differently. The existing campaign save and load test and the pointer-recentring test should pass unchanged apart from the new paths. In particular, the camera target after a load should still be the node position plus kOffset.